Every time a picture surface changes, however small the change, its view repaints the whole widget. When many small figures are drawn in quick succession, especially at high zoom, the screen does far more work than it needs to. The view should repaint only the regions whose pixels actually changed. No changed pixel may be missed, and the regions should not overlap, so nothing is repainted twice.

At the moment SurfaceView::refresh compares the surface's changeCount with the count it stored during its last paintEvent. If they differ it calls update() on the whole widget. The surface only knows that something changed, not where. So I want Surface to record the pixel bounds it writes. In applySpans that means the bounding box of the spans, moved by (dx, dy) and clamped to the surface. Cls and setPicture mark the full surface. I'll keep the recorded rectangles as a short list. A new rectangle that touches or overlaps an existing one gets merged into it, and the merge repeats until nothing else touches. That keeps the list free of overlaps. Once the list grows past a small cap, the whole set collapses into a single bounding rectangle, so a burst of scattered figures can't produce an unbounded number of update calls. Keeping a single bounding box from the start would be simpler, but two distant small figures would then repaint everything between them.

The view takes the rectangles, which consumes them, so it now needs a non-const Surface reference. It maps each rectangle through the zoom and the border inset before calling update. Before the first paint it still does a full update, and the changeCount bookkeeping in the view can go. The test should draw random mixes of Copy and Xor figures at every scale, then check two things: every pixel that differs from the previous image lies in exactly one rectangle, and no pixel lies in two.